On PipeWire 1.4's JACK layer, when a MIDI port is closed and another is opened right away, the new port sometimes gets a different name. About once in fifty times it never receives MIDI. Closing a port should leave its name free, so a port opened right after it works reliably.

Today JackMidiClient::closePort waits for announcements, detaches the user, and calls jack_port_unregister if both client and port are set, then returns at once. PipeWire 1.4 keeps listing the unregistered port for a while. A port registered in that window finds the name taken and ends up under another name, and occasionally that port never gets MIDI. So before unregistering I save the port's full name from jack_port_name. Afterwards I poll jack_port_by_name every millisecond until the name disappears. I add the string and thread includes for this.

A fixed sleep would either waste time or be too short, and waiting on a registration callback would mean new shared state. Polling the name directly checks the condition that matters. The loop also stops if lost() reports the server gone, and it has a 200 ms deadline so a stalled server cannot hang close. On JACK proper the name should already be gone and the loop exits on the first check. A test should close and reopen a port many times in a row and check that it keeps its name and receives MIDI.